The test that checks float parsing ignores the process locale only really runs on machines that have a decimal-comma locale such as de_DE, fr_FR or ru_RU installed. Minimal CI images and containers often ship none of these, so the test is skipped and the guarantee goes unchecked where it matters most. Even when a locale does switch, nothing confirms that the C runtime actually uses a comma afterwards. I want the test to run wherever possible, to confirm that the locale switch took effect, and to leave nothing behind on the machine.

Today IgnoresTheProcessLocale saves the current LC_NUMERIC and tries setlocale with de_DE.UTF-8, then fr_FR.UTF-8, then ru_RU.UTF-8. It parses "2.5" and "2,5" with ParseDouble, restores the saved locale, and skips when none of the three could be set. On stripped-down systems every candidate fails, so the test does nothing. And when setlocale does succeed, nothing checks that the runtime now uses a comma. The test could pass only because the switch was a no-op, and then it would not be testing locale independence at all.

I want to move the locale setup into a helper that still tries the installed locales first. If none is present, it writes a tiny locale source with only an LC_NUMERIC section (decimal_point ",", thousands_sep ".", grouping 3;3) and compiles it with localedef into a scratch folder. It then points LOCPATH there for the setlocale call to a made-up xx_XX.UTF-8 name. I unset LOCPATH right after, so it does not leak into later tests. I pass -c and send output to /dev/null, because localedef can warn on such a partial definition. I only treat a -1 from std::system as a hard failure and let the setlocale result decide success. Generating the locale is better than adding more names to the list, since the list can never cover every image. A throwaway folder from mkdtemp under ::testing::TempDir() keeps separate runs from clashing. The helper needs cstdlib and fstream.

For the cleanup order, I restore the locale before removing the folder, then skip if nothing worked. I also read the saved locale straight into a std::string. The pointer setlocale returns can be overwritten by later calls, and the old null fallback to "C" probably is not needed for a query.

To check that the switch is real, I also parse "2,5" with std::atof while the locale is active and assert it gives 2.5 before the main expectations run. After that the test still pins down that ParseDouble reads "2.5" as 2.5 and stops at the comma, giving 2.0.